In the startup end-to-end test that checks a termination signal closes the menu normally, the loop building the compact setup data has a conditional whose two branches both give " 1". That makes it read as if one value were special when it is not. The loop should say plainly which value differs, so the test's fixture is easy to check.

The loop in TerminationSignalClosesTheMenuTheNormalWaySoNothingIsLost starts from "33" and appends 207 values. It uses a chained ternary: when i is 21 it appends " 3", when i is 23 it appends " 1", and otherwise it also appends " 1". The i == 23 branch does nothing, because it yields the same thing as the default. A reader would probably look for a reason index 23 matters and find none. I'm removing that branch so one condition remains. The generated string stays byte-for-byte identical, so the test's behaviour does not change.

I'm also adding a comment saying that the 22nd value, the reader, is 3 and that every other value after the first is 1. With i starting at 1 and "33" being the first value, i == 21 gives the 22nd token. The counting in the comment matches the index. Nothing else needs to change. The assertions further down still depend on the same data.